When an instrument is running, searching its captured value changes often fails with "store busy", even when the search is allowed to wait. The device takes its store back the moment the display has drawn it, so the store is free only for instants. While the display holds a store for drawing, though, its capture is complete and stable. The search should be able to read such a store without disturbing the display's hold. A sequence over several devices must also search one consistent capture of each, never a capture that changed halfway through the search.

Right now the search takes a device's store through its Exec and Done events the first time it searches a condition of that device. In `take`, each attempt waits a slice for Exec. If Done is not set, the store is given back at once so the display can draw it, and the attempt is tried again while messages flow. With a running instrument this loop rarely wins. The display draws the capture, gives the store back, and the device grabs it again almost immediately. So the search keeps losing the race and reports StoreBusy. Meanwhile the capture the display is holding for drawing is whole, and it stays whole until the display gives it back, which it only does when the thread's messages are handled.

So I want a second way to have a store: borrow it while the caller's display holds it for drawing. The search should not take the token itself. I'll add an `heldForDrawing` callback to Options, left unset by default so existing callers behave as before. The display side will probably answer it from the render chain's `holdsStore`, which changes to track several held stores. A borrowed store has to be kept apart from the held ones, because `release` must give back only the tokens the search actually took. The display gives borrowed stores back on its own. I'll split the single attempt out into `tryStore`, which either borrows or takes, and add `had` to check both lists.

The subtle part is message handling. Once any store is borrowed, dispatching a message could let the display finish drawing and hand the store back to its device. The device would then write a new capture under the search. So after the first borrow, `take` must make zero-wait tries only and handle no messages. That creates an ordering problem for sequences. If the search borrows device A, then waits with messages flowing for device B, A's capture can change before A is read. The fix is to take the stores of every device the list names, counting only those that exist and still list their signal, in one wait before anything is searched. That is `takeAll`, called from `findPattern`. If something is already borrowed when it runs, it makes only single tries and records `m_busyDevice` on failure.

Edge cases: devices are deduplicated, and devices already had are skipped. If nothing needs taking, the call succeeds immediately. The header comment has to describe all of this.

The test should pin down two things. First, a store the display holds is read as found, and after the search ends the display's hold is untouched: Exec and Done stay unset. Second, for a two-device sequence where the first message handled ends the drawing and rewrites the first device's capture, the match must come from the capture as the search had it. The test device rises at 30 in that rewritten capture, and the end of the match is 40.